The Siemens V90 and Festo CMMT drives each decide on their own when a running absolute move must be re-issued after the robot's speed slider or reduced-mode state changes. The two copies can drift apart. Both drives should follow one shared rule and behave identically.

In `SiemensV90::syncRobotState` the move is re-issued with the new speed only under three conditions. `runtimeState` must be 2 and `motionMode_` must be `AbsoluteMove`. Then either the new fraction sits at least 0.001 above or below `speedFraction_`, or the reduced-mode bit (0x0002) differs between `safetyStatusBits` and `safetyStatusBits_`. `FestoCmmt` repeats the same test. It only writes the bit comparison differently, with masked values instead of an XOR. Each file also keeps its own `kReducedModeBit`. I move the decision into one free function, `moveFollowsNewSpeed`, in a shared drives header. Each drive passes its own mode check as a bool, since the enum and constant names differ. Both drives drop their local `kReducedModeBit` and include the new header. The updates to `speedFraction_` and `safetyStatusBits_` stay inside each drive's branch.

A test should pin down the exact bounds. A change of exactly 0.001 in either direction counts as a slider move, and anything smaller does not. Toggling only the reduced-mode bit triggers the re-issue, while changes to other safety bits alone do not. Any `runtimeState` other than 2, or a non-absolute mode, never triggers it.